When a motor's starting method is typed as something other than the five known methods (for example "Star"), the row silently treats its C as 1. It then shows DOL's starting current, instantaneous current and starting kVA, which is three times what a star-delta start would give. These figures should show as unknown ("-"), while IB and its CT stay as they are.

Today CalcUserMotorRow starts cc at NO_VALUE and only sets it for a recognised method. Times multiplies through MultiplyIgnoringNoValue, which counts NO_VALUE as 1. An unrecognised method therefore ends up with C = 1, and IMS, II and kVA come out as DOL's. The root problem is the helper itself: "absent counts as 1" hides missing data in every product it touches. I'll make cc unknown for an unrecognised method: NO_VALUE when limited is set, std::nullopt otherwise. Times then multiplies the two factors directly. That is sound only if every factor reaching a product is one the method actually applies, so I'll note that beside Times. NO_VALUE in arithmetic stays NO_VALUE.

With its last callers reworked, MultiplyIgnoringNoValue goes, along with its tests. The branch-circuit code probably needs its own applies/doesn't-apply handling so no "1.00" sizes appear; that part still needs a look. The "typed method" test row should expect "-" for IMS, II and kVA, and still 14.90 and 25/5 for IB and CT.